The video reader always converts every decoded frame to 8-bit BGR, the same way OpenCV's FFmpeg reader does. A detector that works on gray pictures then converts that BGR back to gray, so each frame pays for two conversions it does not need. The reader should be able to hand out a gray picture taken straight from the decoder's brightness information, matching what BGR-to-gray would give. A colour picture should stay available on request for the few frames that need one, such as those saved or drawn on.

Today read() fills VideoFrame::picture with CV_8UC3 BGR for every frame, converting each decoded picture through swscale. For a scan that only looks at gray, that full colour conversion is wasted. The cvtColor back to gray that follows is wasted too. Most video formats already carry a luma plane, so the cheaper path is to copy that plane out as CV_8UC1. I want this to be opt-in through setPictures, with BGR staying the default so existing callers see no difference.

The gray picture has to agree with cv::cvtColor(COLOR_BGR2GRAY) on the BGR the reader would otherwise give, within rounding. Limited ("MPEG") range luma is 16–235 at 8 bits, so it must be stretched to full range. Deeper planes, up to 16 bits, must be scaled down to 8. RGB, packed and palette formats have no such plane and keep producing BGR. That means callers must check the picture's type and cannot assume gray.

For colour on demand, I rule out converting eagerly, which is the cost I am trying to avoid. I also rule out keeping only the gray, which loses colour. Instead each gray frame carries a shared ColourPicture that holds a reference to the decoder's frame and converts it the first time bgr() is called. It then drops the frame and caches the Mat. Frames may be asked from other threads, so the object takes its own lock. The converter it uses is shared by the frames of one file and sits behind a mutex. The cached pixels are shared by every caller, so whoever draws on them should be the last to ask. Tests should pin down that gray matches cvtColor of BGR within one code for both limited-range and full-range streams. They should also check that bgr() equals what a colour read gives, and that formats without a luma plane still come back as CV_8UC3 with colour null.